The headphone renderer reads its whole input WAV into memory and converts it before rendering, which is slow and memory-hungry on long recordings. A wrong input only gets a generic range error. Worse, its channel limits do not match what each path really takes: the apo path should accept 8 channels but not 3 or 5, and the digital path only 5.1 or 7.1. The `--set NAME=VALUE` and number options also parse differently from the sysfx renderer's, which reads a leading 0 as octal. Long files should load quickly, each path should name exactly what it accepts, and both tools should parse settings the same way.

Today main checks `--path` with a chain of string compares, then hands ReadWavFile an "any rate" flag and one minimum and maximum channel count. That gives 1–2 for capture and mic, 2–8 for digital and 2–6 for everything else. So apo cannot take 8 channels but does accept 3 and 5, and digital accepts stereo. The reader fills a tWavAudio, and MakeRenderStream then copies it again into the render stream. At the other end, the output bytes are copied into an int16 or float vector just so WriteWavFile16 or WriteWavFileFloat can write them. Large inputs therefore pass through memory several times.

I want one small table of paths. Each entry holds the path's name, a bitmask of allowed channel counts (bit n for n channels), a phrase describing those counts for messages, and whether it is 48000 Hz only. The same table answers both "is this a known path" and "does this file suit it", so the path list and the limits cannot drift apart again. A bitmask fits better than min/max because apo wants 2, 4, 6 or 8 and digital wants 6 or 8. The rate rule keeps the old split: sysfx, capture and mic take any rate, and the rest take only 48000. I map the file rather than read it, check its channels and rate against the entry, print any note the reader attaches, and build the render stream straight from the mapped frames. The demo signal goes through MakeRenderStream as before, so MakeRenderStream has to accept both the view and the demo audio. For output, one writer takes the format tag, channels, rate, bits and raw bytes, so the copies into typed vectors go away.

Number and setting parsing is duplicated. This file has a hand-written decimal-or-0x parser. The sysfx settings code has its own strtoull-based one, which uses base 0 and so reads "010" as octal 8. I am moving the hand-written parser into the settings code as the shared ParseNumber, so a leading zero is decimal everywhere. The `--set` assignment here will go through the same parser the sysfx renderer uses, which fills a name, type, number or blob and an error string. That means the exact wording of `--set` errors now comes from the shared code, and I accept that. The sysfx renderer's `--channels` also switches from strtoul to ParseNumber, so it gains 0x input.

Some edges need care. FindPath must not return null when the file is checked. Validation of `--path` guarantees that when the option is given, but the default value of `path` needs a look to confirm it is in the table. The shift `channelMask >> nChannels` is only defined for counts below 32, so I should check that the mapping code caps the channel count. "0x" alone is not taken as hex, because that needs more than two characters, and it then fails as decimal. That is the intended outcome.

In the same pass the reader gains real error text from strerror, grows its buffer for pipes, and reports odd chunk ids printably. The sysfx renderer gets the mapped view and converts to float only when its block is float-only.

Tests should pin down the following:
- Per-path acceptance: apo takes 8 channels and refuses 3, digital refuses stereo, capture refuses 3.
- The 48000 Hz rule for engine, driver, apo and digital, and that sysfx and mic still accept other rates.
- `--set X=010` gives 10 in both tools.
- The output file matches the earlier output for both 16-bit PCM and float results.
- Loading a large input still produces the same render as before.